The report brush style enum has the same name, TBrushStyle, as the label items' own brush-style enum. Code that needs both cannot have them in scope together. The report-side brush style should get its own distinct name. Its values and numbering stay as they are, so stored labels and preview streams still read correctly.

The report header declares an enum class TBrushStyle with the eight fill styles, Solid = 0 through DiagCross, numbered as label items store them. The items apparently have their own TBrushStyle with the same numbers. When a file pulls in both headers, or wants to convert from one to the other, the two names clash. I rename the report-side one to TReportBrushStyle. Keeping the values identical keeps the integer casts valid. I prefer this over moving it into a namespace because other report types already carry the TReport prefix, for example TReportPenSpec and TReportBrushSpec, and a prefix needs no qualification at call sites.

Everything that uses the old name has to follow: TReportBrushSpec::Style and its Solid default, TBaseReport::SetBrush and PushBrush, IsHatch in the painter surface, and the range check in the preview reader that falls back to Solid outside 0..DiagCross. The tests that call SetBrush need the new name too. The tests should still show that Solid, Clear, DiagCross and FDiagonal render as before, which proves the rename changed no numbering.